The converter's tests can already make opens, flock and /dev/null fail on demand, but they have no way to make reading logger.bin fail partway through, the way a disk going bad mid-file would. So nothing checks what the converter does then. I want a test-only environment variable that makes reads of logger.bin fail with EIO once a given number of bytes has been read. Tests can then confirm that every whole block read before the failure still reaches the CSV and console, followed by "bin file read error".

The interposition library I preload into the converter under test already wraps open, flock and the /dev/null open, each driven by an environment variable. Without those variables it passes every call to the real one. It does not touch read, so a read error in the middle of logger.bin cannot be produced at all. The converter reads in large chunks, and the new test's comment puts that at 1024 blocks. So I need failures at arbitrary byte offsets, including inside a block and across chunk boundaries.

I'll wrap read itself. I'll pick out logger.bin by resolving /proc/self/fd/N with readlink and checking for a trailing "/logger.bin". That way reads of other files are left alone, and logger.bin is caught however the converter opens it. Tracking the fd from my open wrapper is the other option, but it would miss openat or other paths. I keep a process-wide atomic byte counter, because the converter may read from more than one thread. I clamp each request to the bytes remaining under the limit, so the last successful read stops exactly at the limit. Every call after that returns -1 with errno EIO. With a limit of 0 the very first read fails. The readlink lookup only happens when the variable is set, so normal runs cost just a getenv.

The test should cover several limits: 0, just under one block, a partial block after a few blocks, exactly one chunk, and past one and two chunks. For each, it should expect exit status 1, the console output of the whole blocks followed by "bin file read error", and a CSV identical to converting those whole blocks alone.